The error messages built in the core error classes are hard-coded German text. The file-save error, the per-kind file error reasons, the invalid-index error, the file-creation error and the unstorable-character message are all affected. Qt's translation tools never pick them up, so a user running the application in another language still gets German error dialogs. These messages should become translatable like the rest of the UI. The German wording and the way file names, reasons and character codes are filled in should stay exactly as they are today.

Today every message in this file is built with QStringLiteral. FileError's constructor that takes a file name builds "Datei \"%1\" kann nicht gespeichert werden. %2". FileError::messageFor returns one fixed German phrase per FileErrorKind, and falls back to "E/A-Fehler %1" for any other system error. InvalidIndexError and FileCreateError have fixed texts as well, and unstorableCharMessage formats a code point into a German sentence. QStringLiteral creates a compile-time string that lupdate does not extract, so none of this can be translated. That is the whole cause.

These are plain classes, not QObjects, and one of the messages lives in a free function, so tr() is not available. The usual choice is QCoreApplication::translate with an explicit context. I could add Q_DECLARE_TR_FUNCTIONS to each class. But that touches headers, and unstorableCharMessage still needs a context because it has no class. Calling translate directly keeps the change inside this file, apart from including QCoreApplication. The same approach fits the other places that get the same treatment, such as the JSON reader, the credits installer, PictureSet and the errno reasons. For contexts I'll use the class name where there is one: "FileError", "InvalidIndexError" and "FileCreateError". For the free function I'll use "Errors". That way translators see messages grouped by where they come from.

The argument substitution has to stay outside the translate call, chained as .arg() on its result. Then translators see the %1 and %2 placeholders and can reorder them. The hex code in unstorableCharMessage is not text for a person to read, so it stays a QStringLiteral format. The composite FileError message embeds messageFor(kind) as %2. Both parts are translated on their own, so the combined message comes out fully localized. The fallback branch keeps printing int(kind), translated around the number. One edge case matters: these errors may be constructed before a translator is installed, or with no application object at all, for example in tests. In that case translate just returns the source text. So the German behaviour stays unchanged, and sources are compared as UTF-8, which handles the umlauts.

No caller changes, because every constructor signature and return type stays the same. What still has to happen outside the code is running lupdate so the new contexts appear in the translation files. I also need to check that the build actually includes those files.

For tests, I want to pin down that, with no translator loaded, each FileErrorKind still yields exactly its current German message. The saving and creation errors should still put the file name in quotes followed by the reason. unstorableCharMessage should still print an upper-case, zero-padded four-digit code. Optionally, a test could install a small translator for the "FileError" context and check that the translated text is used, with the argument filled in correctly.